When I press Ctrl+N (new entry) while a search is active, the new blank entry matches nothing, so it isn't listed or selected. What I type then doesn't land where I expect. A new entry should always appear in the list, selected, with the editor ready for it. That should hold whatever search or month was showing, and a color filter should stay in place.

Right now insertNewObject flushes unsaved changes and calls commands_->newEntry(). If that succeeds, it saves and focuses the editor, and only afterwards calls currentMonth. During a search the empty entry is filtered out, so the list never shows it and nothing is selected. Switching the month after the entry is made is also too late for it to be selected.

I'll move the preparation ahead of creation. I clear the search field if it has text, go back to the current month, and reload the data before newEntry runs, so the fresh entry is listed and selected at once. A color filter should stay, because the entry takes that tag and is listed under it.

Tests should pin down several things. After Ctrl+N from a search, the search field is empty and the color tag is kept. The new entry is first in the list and the editor is blank. Keys typed go to the new entry, not the old one. Selection also survives the queued reload.